The editor's bitmaps exist only at 100 %, 150 % and 200 %, stored as prepared PNG pictures. On a desktop set to 125 %, 175 % or 300 % the editor cannot get art at its real size, so it ends up blurry or the wrong size. I want the art available at every 25 % step from 100 % to 300 %, with a desktop scale mapped to the nearest step, and sharp at each one. The process should not pay for every picture at every factor. Each picture should exist once, and frames of a knob strip that no control ever shows should not take memory.

Today the resources module hands out an EmbeddedBitmap through findEmbeddedBitmap(id, percent): PNG bytes plus a listed size and scale. The tests decode those bytes with a small PngReader stream callback. They check the decoded size and confirm that asking for 125 % gives nothing. The editor window tests and the snapshot tool decode the same PNG bytes. The limit is built in: only the factors that were baked into the binary exist. Adding 125, 175, 225, 250 and 300 the same way would multiply the embedded data several times over. Scaling the 200 % pictures at run time would blur every edge the art is meant to land on whole pixels.

So I plan to draw the pictures in the process with the painting code the generator already uses, now under resources/art. The text goes through the editor's own font files so the glyphs match on every machine. A caller asks for an id and a percent and gets a cairo image surface. Its pixel size is the listed size times the factor, rounded as (size * percent + 50) / 100, and its device scale is percent / 100. That way the toolkit still sees the 100 % size in points. A companion lookup keeps the listed 100 % width and height per id, so layout checks need no drawing. Unknown ids give nothing. Factors off the grid or outside the range also give nothing: 0, 75, 99, 110, 130, 325, 400 and -100. Mapping a desktop scale to a factor is its own small function. It picks the nearest 25 % step and clamps to 100 below and 300 above. From the cases I want: 1.12 goes to 100, 1.13 to 125, 1.62 to 150, 1.63 to 175, 2.9 to 300, and NaN to 100.

Memory is the other half. Each (id, factor) is drawn once and kept for the process. Asking again returns the same surface, so the test compares pointers. The preset bar's arrow ids that show the same picture resolve to one surface per colour: 19992, 19993 and 19998 to 19991, and 19995, 19996 and 19999 to 19994. The two colours stay distinct, and each factor is its own surface. Picture now adopts the surface and releases it through its deleter. That means each call must hand back a reference the caller owns, or dropping a Picture would free the cached pixels. I need to check this in the implementation.

Strips are the expensive case: the level knob 19013 has 101 frames. The editor's surface for a strip starts with only the frames the panel needs, such as the knob's default frame. Other frames are drawn when a control first asks for a rectangle of them. A per-process byte counter lets the test show that drawing frame 20 adds exactly one frame's stride times frame height, and that frame 21 stays blank. Asking for the whole bitmap afterwards returns the same surface with every frame filled. Because the cache lives for the whole process, this test uses 250 %, a factor no other test in the file draws, so earlier tests cannot have filled the frames already.

Copying a strip frame at factors like 125 % hits edges that fall inside device pixels. The paint kit's copyRegion has to handle that, and copySurface has to keep the device scale. Other code has to move off the PNG path too. The editor window tests will adopt a drawn surface into a platform::Image. The snapshot tool will take its list from the new header. The pop-up test gains a 300 % case and the gesture test 175 % and 300 % cases, driven by Xft.dpi.

In this file the tests should pin down a few things. The number of drawn bitmaps should equal the expected table. Sizes and device scale should hold at 100, 125, 150, 200 and 300. Unknown ids and off-grid factors should give nothing. The factor rounding needs its own test. Surfaces should be shared where the ids show one picture, and strip frames should be drawn lazily.